Setting up the population reads its values straight from the settings boxes, and every step reads and parses them differently. A population size of "0x10" or "2.5" gets no clear message naming the box: it either raises a conversion error or slips past the memory check. A differential-evolution population under 5 is refused only halfway through set-up. The neighbourhood box is quietly clamped and written back. I want each value checked once, before the run starts, with a message naming the box and the focus put on it. Set-up should then just use the checked values and change nothing in the settings.

Today InitPopulation and CheckPopulationMemory each go to Host.Settings() on their own. InitPopulation takes the RadioGroup2 index as the algorithm and casts it straight into S.Run.Algorithm, even when it is out of range. It then parses the size box that SizeBoxOf picks with StrToInt, which throws on bad text and leaves the run command to catch and show the error. CheckPopulationMemory parses the same box with TryStrToInt and just returns true when the text is not a whole number or not positive. So the same box is read twice with two different tolerances, and neither path gives the user a message that names the box.

The algorithm-specific parts are worse. For index 0, the neighbour size comes from SearchOption (2, or the whole population). For index 2, NSizeBox is read with StrToInt, clamped to between 2 and the population size, written back into the settings and announced with SettingChanged. For index 3, a size below 5 is refused with "Population size must be bigger than 5!", but only after S.Run.Algorithm and S.Pop.PopSize have already been set. So set-up both validates and edits the user's settings, and it does this halfway through building state.

The root cause is that there is no single place where the run's settings are read. I considered keeping the reads here and just tightening the parsing. That would still leave the memory check, the gene-coding reader and PrepareSearch each parsing their own boxes. Instead, the run controller reads everything once into a TSearchSettings and refuses bad values before any state is touched. Both functions here then take that struct as a parameter. InitPopulation copies Set.Algorithm, Set.PopulationSize (still floored at 0) and Set.NeighbourSize. The neighbour size now comes only from the settings reader and is set only for Zedovev and ParticleSwarm, which are probably the families that were indices 0 and 2. The DE minimum, the NSizeBox clamping and the write-back all leave this file and become the reader's job. The memory check keeps its arithmetic and the message naming the population box. The box to focus now comes from a lookup on the algorithm, PopulationBox(Set.Algorithm), which replaces the local SizeBoxOf table.

There are edge cases. The old code treated an unset or out-of-range algorithm as index 0 for choosing the box. Whatever the new reader does with an unset group needs a look, so that PopulationBox still focuses a real box. CheckPopulationMemory still returns true when S.Run.Resuming is set or the size is not positive. On resume, InitPopulation still returns early, so the settings must be read before the resuming branch, not inside it.

Other places must change with this. The run controller gets a ReadSettings step that runs before StartPopulation, and CheckSettingsFirst goes away. StartPopulation passes settings_ to both functions. ReadGeneSettings is split up: the model reader only needs to know whether encode-decode mode is chosen, and the gene base and decimals come from the read settings. Resume no longer reads gene settings. ApplyExclusive sets the exclusive coding through a helper instead of writing the individual boxes itself. PrepareSearch no longer refuses anything.

Tests should pin down that every refusal happens before the run starts, names the box, focuses it and writes nothing back. That covers blanks-only text as "no value", "0x10" and "2.5" named as not whole numbers, and a DE population of 4 refused with the "bigger than 5" message. A test should also confirm that the oversized-population refusal still focuses the right box for each algorithm, and that a population which fits is still built at the requested size.